When the person's archive can't be opened and the program shows an empty temporary archive instead, staging, checking or cancelling a restore from backup works on the wrong data folder. The next start in the person's own folder never finds or applies that restore. A staged restore should always land in the person's own data folder, whatever archive is on screen.

Today stageRestore, restorePending and cancelPendingRestore all find their folder through stagingFolder(). That is the "restore-pending" folder under QuorvelPaths::dataRoot(). checkUnpackedSize also measures free room on dataRoot(). So the staging goes wherever dataRoot() points when the call is made. While a temporary archive stands in for the person's own, that is probably not the folder the next start reads. I plan to give each of the three functions an overload that takes the data folder `root`. stagingFolder and checkUnpackedSize take the root too, so the room check measures the disk that will hold the staging. The old signatures forward to dataRoot(), so other callers keep working unchanged.

I prefer this to changing what dataRoot() returns, which would affect everything else. AppModel captures ownRoot_ before any pending restore is applied, right where the data folder is set up. It then passes ownRoot_ when staging, cancelling and checking for a staged restore. A test should stage into an explicit root and check that restorePending(root) is true there and false under a different root. It should also check that cancelPendingRestore(root) clears it.